The test checking that the upscaler returns tiles of any size exactly as the network made them is wordier than it needs to be. Trim it down to its single claim, the pixel comparison, so the test stays short and easy to read.

Right now, for each network kind, the test builds a named DnnUpscaler with UpscaleModel::x4plus and the network path. It asserts isLoaded(), makes a pattern tile and compares nearestUpscale(tile, 4) against upscaler.upscale(tile, 4, {}). The load assertion looks redundant to me. If loading failed, the upscaled result would probably not match the expected pixels, so expectSamePixels would fail anyway. SKIP_WITHOUT_NETWORKS already handles the case where the network files are missing. The upscaler is used exactly once, so I'll build it as a temporary inside the comparison instead of keeping a local.

The cost is diagnostics. A broken load would show up as a pixel mismatch and no longer as a clear "not loaded" failure. SCOPED_TRACE still tags the kind, which helps narrow it down. I'll check whether isLoaded() is still exercised by another test. The test must still pin down exact pixel equality for every tile size and network kind in the loops.